Every generated Python module repeats the same long import preamble by hand: the standard-library modules plus numpy, pandas and xarray, and for plot modules the seaborn, cartopy and matplotlib aliases too. These copies can drift apart. Each module body should state its common imports once, from one shared definition.

Today this body calls b.imports with os, re, csv, sys, glob, time, cftime and logging, then b.imports_as for np, pd, xr and plt. The matched-data processing body has the same data set without plt. The plotting and bias-map bodies carry a longer copy that adds seaborn, the cartopy crs and feature modules, several matplotlib submodule aliases and plt. Changing one module means editing every copy, which is how they drift. I want one shared header that offers two helpers: data_imports for the base data set and plot_imports for the full plotting set. Each body then includes it and calls one of them.

This module only needs plt on top of the data set. I call data_imports and then add plt with a single import_as. That avoids pulling in seaborn and cartopy that it never uses. The preamble of this module should come out the same as before, with the same modules, aliases and order. The from_import of pearsonr stays as it is. A test should compare each module's generated preamble against the expected import list, so a change to one shared helper shows up everywhere it is used.